The painter and the window each keep their own idea of what is on screen. The painter holds an about flag and a final-boards flag, and the window reads and sets them. That split lets the two drift apart. The wanted outcome is one record of the screen the game has up, whether boards, report, final boards or about. The window should own it, and drawing should follow it, so the about screen, the report and its final boards always agree with the input handling.

Today TPaint keeps AboutUp and FinalBoards. ConsoleShown, BoardsShown and Compose test AboutUp. Compose's gsReport case tests the raw FinalBoards flag. FinalBoardsShown also checks that the engine is in gsReport. The window drives these through ShowAbout and ShowFinalBoards, and it decides input by querying them back. I want a single TScreen value owned by the game side. TPaint should take it as a const reference and read it at each redraw. So the painter only draws what it is told, and it stops holding state that the window also has to reason about.

In this file every AboutUp test becomes a check for Screen == TScreen::About. In Compose, the gsReport branch uses FinalBoardsShown() rather than a separate flag. That keeps the extra gsReport guard, so a stale FinalBoards screen never draws boards over a non-report state. The constructor, the header, and the window's press, key and mouse-move handlers all have to switch over. Tests should pin down the flow: the about screen returns to what it covered, a win shows the report, Tab shows the final boards, and a new game brings back the boards with FinalBoardsShown false.